When a server sends a reply line longer than the line buffer, the protocol client treats the leftover pieces of that line as answers to the commands that follow. The dialogue then drifts out of step: USER fails on the tail of the greeting, and QUIT picks up USER's reply. An over-long line should count as one reply, and the user should be told that its end was cut off.

Right now ProtocolEngine::OnDataIn ignores the eol argument. It stores every chunk it gets as the reply, clears m_waiting and may stop accepting data. When a line overruns the line buffer, it probably comes in as full-buffer pieces with no EOL and then its real end. Each of those pieces is taken as a separate reply, so every later command receives the previous answer. I'll track an m_inLongLine state. The first piece with no EOL whose length reaches m_buffer.capacity() becomes the reply. At that point I fire a new error, 305, and return without completing the wait. Later pieces are dropped until the piece that carries an EOL, and that one completes the wait. Cutting the line short or buffering it without a limit would both be worse than keeping the first piece, which already holds the status code.

Edge cases. If the connection closes in the middle of a long line, OnDisconnected has to count the stored first piece as the reply, so it clears m_waiting and does not interrupt. Reset and OnConnected must clear the flag. A zero-length piece must never start the state. The test sends a 5000-character greeting and checks that exactly one 305 error is raised, that the USER/PASS/QUIT exchange stays in step, and that the server sees the commands in order.